On Windows, when the session ends (log off or shutdown), the app gets a termination request and turns the VPN off before closing. Windows does not wait for that cleanup, so the process can be ended while the disconnect is still running. Windows should hold the session's end until the window has actually closed, whether the close came from a termination request, a quiet close with no connection, or a close the user confirmed.

Today CloseRequestHandler ends every close path with a bare d_.window->destroy(). That happens in closedWithoutConnection when the VPN is neither Connected nor Connecting, and in turnOffAndClose after disableVpn, whether it succeeds or fails. On Windows the termination path is now backed by a listener that blocks the session's end until it is told the work is settled, with a limit of several seconds. Something has to tell it, and the one moment all paths share is the window's destruction. So I'm routing both destroy calls through a private closeWindow(). It destroys the window and then calls TerminationSignals::instance().settle(). Signalling after destroy, never before, matters: settling early would let Windows end the session mid-disconnect. Settling on a user-confirmed close too is deliberate, because a session's end may have arrived while the dialog was up. On other platforms settle() probably only emits the settled signal, which is harmless.

The test should pin down three cases. First, with the VPN disconnected, a termination request settles exactly once. Second, with a slow disable, nothing settles before the 5 s bound, and settling comes exactly once, alongside destroy. Third, a confirmed close request settles once as well. The test window double needs the new isMinimized and setTitle overrides.